The revenue store has no refresh run of its own. It can sync connections and read or write its caches, but nothing actually fetches each connection's revenue history and MRR, publishes results as they come in, and caches the complete ones. Nothing ends an earlier run when a new one starts, and nothing stops replies from a superseded or cancelled run from landing in the store. Local day series also need to be keyed by the user's own time zone, and tests need to be able to substitute a different one. Callers want a single awaitable refresh that never fails and can be cancelled.

Today the store's synchronization starts in synchronizeConnections, which builds a list of connections with duplicates dropped (it logs a warning for any later one sharing an id) and then works out scopes. The store also tracks a generation and a cancel token, and cancel() moves to a new generation, cancels the token and clears the refreshing state. What it lacks is the run that drives these pieces: something that walks the connections, calls the history reader and then the MRR reader, and decides whether each result still belongs in the store.

I'll declare an awaitable refresh(caller) on QCoro tasks. It ends any earlier run and then works in two passes: history for every connection, then MRR for every connection, one connection at a time. Each pass gets its own private coroutine, importSources and importRecurring. A run is identified by a small RunToken holding its generation and its cancel token. continueSync returns true only while the store's generation still matches and the token has not been cancelled. checkedRequest wraps the store's request function so that nothing is sent, and no reply is handed back, unless the run is current at that moment. Otherwise it throws RevenueCancelled. Guarding at the request layer, and not just between steps, means a reply that arrives after the run was superseded can never reach a reader. stillConnected covers the case where a connection is removed, or its scope changes, while a fetch is in flight. In that case the result should be dropped.

The dedup loop already inside synchronizeConnections becomes its own uniqueConnections(), which synchronizeConnections then calls. That way the run and the sync both drop repeated ids by the same rule. The history reader now takes a QTimeZone for its local day series, so the store needs a Calendar function that defaults to the system time zone, plus a setter so tests can pin a fixed offset. incompleteMessage() gives one shared sentence for runs that did not finish.

Tests should pin these behaviours. A second refresh cancels the first, and the first's late replies publish nothing. Cancelling the caller's token stops the run at its next check. A connection removed mid-run gets no data. History for all connections arrives before any MRR request. A custom calendar shifts the local day keys. refresh() itself never throws.